The file-handling window tests hold private copies of helpers that other window test classes also need: answering the next modal dialog, choosing a file in a file dialog, and selecting whole rows of the stored-data table. Other tests cannot reuse them without duplicating code. These helpers should be shared by all window tests, so each is defined and maintained in one place.

Right now this test file defines `answerNext` and `chooseFile` in its anonymous namespace. `answerNext` queues a zero-delay timer that takes the active modal widget, casts it to the expected dialog type and runs the answer. `chooseFile` uses that to select a path and call QFileDialog's own accept. `TestWindowFiles` also has a `selectRows` member that clears the stored table's selection and selects each listed row whole. Other window tests will probably need the same dialog answering and row selection. Copying the helpers would let the copies drift apart, so they belong in the shared window-test header.

I am moving `answerNext` and `chooseFile` there as inline free functions, and `selectRows` into the protected part of the `WindowTest` base, next to `stored()`. The header then needs QApplication, QFileDialog, QItemSelectionModel, QTimer and <functional>. In this file I delete the local copies so no duplicate definitions remain. I still need to check whether this file includes any of those headers only for the helpers, since such includes could now go. Behaviour should not change, so the existing file tests should pass unchanged; that is the check.